The look-ahead cache can stall. If the walk withdraws a key and later asks for it while it is still being worked on, the finished result is thrown away and the caller can wait forever. Asking for a key should always get its result, and dropping a withdrawn result must not leave anyone waiting.

Withdraw marks a started entry as Withdrawn. When the worker finishes, the completion path sees that flag, erases the entry and moves on without calling notify on m_changed. The asking side looks the key up in m_started, hands back the value if the entry is Done, and otherwise probably waits on m_changed. So a key that is withdrawn and then asked for anyway has its result dropped, and nothing wakes the waiter. Even if it did wake, the key would be gone and it would have to compute the value again.

I am making the request itself clear Withdrawn. Asking again simply takes the withdrawal back, which is simpler than tracking the withdrawal in a second structure. I also add a notify_all when a withdrawn entry is erased, so anyone waiting on a change sees it. That is probably a producer throttled on m_weightAhead or a waiter for that key, though how the weight is accounted there still needs a look. Tests should cover two cases: withdraw, then ask before the work finishes, and expect the result; and withdraw with no later request, and expect the entry dropped without blocking other waiters.